When LoadConfig is given a settings file that the current user cannot examine, it silently loads the program folder's nfeConfig.ini instead. This happens for a file inside a folder the user may not enter, for a link loop, for an I/O error, or when the name is a FIFO. The wrong settings are then used without any sign that something went wrong. Only a name the system reports as absent (ENOENT or ENOTDIR) should fall back as it does today. Any other failure should be refused with an EvlxConfigINIException that names the path and the reason, and the UF set beforehand should be left untouched.

Today FindPathIgnoringCase walks the path one component at a time. Exists calls lstat and treats any failure as absence. When the exact spelling is not there, FindEntryIgnoringCase opens the parent folder, and if opendir fails it returns an empty string. Either way the whole lookup returns "", and ResolverArquivoConfigLeitura reads that as "not found". It then goes on to the file beside the program and finally to the program folder's nfeConfig.ini. A file like cfg/closed/c.ini under a 0700 folder therefore gives EACCES, is taken as missing, and the other settings are loaded. FileExists and DirectoryExists use stat the same way, so a FIFO also just looks like a non-file, and we fall through again.

I don't want to change what "not found" means for every caller of FindPathIgnoringCase. So I'm adding an UnexaminedName parameter that defaults to CountsAsMissing, and only the reading path asks for Raises. Inside the lookup, Exists and FindEntryIgnoringCase record errno into a shared error whenever it is not ENOENT or ENOTDIR. If a component's lstat failed for another reason, I stop before trying the case-insensitive listing, because listing that folder would likely fail the same way and hide the first cause. A single missing lambda then either raises CannotOpen(path, error) or returns "", and every empty return goes through it, including the final Exists check. The error raised names the path as it was given, not the partial result, which is what the uppercase C.INI case in the test expects. The ".." component is still taken without examining it.

On the caller's side, ResolverArquivoConfigLeitura switches to ExaminePathForReading. It tells Missing, RegularFile and Folder apart and raises for permission errors and for FIFOs, devices and sockets. The whole step is wrapped in AsConfigRefusal, which turns a plain Exception into EvlxConfigINIException and lets Evlx exceptions pass through unchanged. Since the refusal happens before any load, the UF stays as it was. LoadConfig's own existence check probably needs a look as well.

The tests run as nobody under root. They should cover three cases: the exact name inside the closed folder, a different-case spelling inside it (Permission denied, with the given path), and a FIFO (the "não um arquivo comum" text). Each must report the refusal and keep UF at MG. A truly absent name must still fall back to the program folder's SC.